The link-drop tests run against a Fluke 1586A simulator that makes each scan appear in its memory the moment its timer fires. A real instrument takes time to measure each channel, so a scan shows up some while after the timer takes it. Because the tests never see that delay, they can pass while the run mishandles scans that are still being measured, for example around a drop, a stray reply or a restart. The tests should drive an instrument that measures the way a real one does.

In this test file every simulated instrument is built directly as a bare Sim1586A and handed to SimServer. That happens in the multi-instrument slot test, in the noise and broken-reply test, in the stop test and in the silent-right-after-start test. The simulator as constructed that way probably stores a scan with no measuring delay. That makes the link-drop scenarios kinder than the hardware: the run never finds the timer ahead of the memory.

Other test files are moving to one shared factory for this, MeasuringFluke::make(), which gives back a Sim1586A that takes a per-channel measuring time, with a default of kMeasureMsPerChannel. I'll use that same factory here rather than set a delay on each simulator inline, so every suite runs against one notion of a measuring Fluke. The calls afterwards stay as they are: server.as<Sim1586A>() still gives the Sim1586A so the tests can inject faults and read its clock. Each site only swaps the construction expression and needs the header included.

I'm not changing the assertions in this file. The slot, no-reading, stop and silent-start checks should still hold once scans take time to appear, and that is what running them again has to show. If one now fails, it has found a real ordering bug, not a test quirk. One case needs a second look: silentRightAfterTheStart times the first count asked after the set-up readings. With the measuring delay in place, the count it expects may lag the timer, so its expectations need checking against the default measuring time.